The calibrant refinement can end far from the truth without saying so. With closely spaced rings, such as chromium oxide on a tilted detector, it can finish with the distance at about a third and the wavelength nearly three times the true value, yet report no problem. The refined distance and wavelength trade against each other and keep the residual small.

The result check should catch this by judging each ring against the cone the calibrant's own d-spacing gives. It also needs to handle two cases. Rings that the refined wavelength pushes past 90 degrees should be left out. When the cause is a parameter the user held fixed, the check should warn but not advise EXTRA ITERATIONS.

Today `rings_searched_again` takes the whole refinement. It builds a `TiltSolution` from the refined geometry and gives each ring its two-theta from the refined wavelength. It then calls `kzt_follow_rings` with annuli of 1.5 times the last width, using the other reachable rings of the list as neighbours. The warning rests on whether the search asks for a change of centre or tilt, within the `kCalibrantFollowing` limits. That search lets each ring's cone angle settle where the image ring lies. So a result whose distance and wavelength have slid together, with every ring drawn at the right radius but at the wrong two-theta, looks self-consistent. That is how the chromium oxide case passes.

The fix is to judge the rings on the calibrant's own cones. Once the centre and tilt the search asks for are taken into account, a ring's mean offset from its cone shows that distance and wavelength put it elsewhere. The fit's residual cannot show this, because the trade keeps it small. I want a single offset limit, `kRingOffLimit`, in pixels. A right result keeps every ring within half a pixel, and a wrong one has a ring more than a pixel off. I put the limit at 0.7, somewhat below the middle, because a cut annulus shaves a little off a broad ring's offset. The warning should report the rms offset from the cones in pixels, so the user sees how far off the result is.

I also want the check callable on its own, as `kzt_check_calibrant_result`. It takes the image, the options, a geometry, the rings to search, the full d-spacing list and the last width, rather than reaching into the refinement's state. That lets a test check a chosen subset of rings directly. The header comment on `kzt_calibrant_refine` then just points to it.

There are two edge cases. First, a ring that the typed wavelength places below 90 degrees can lie beyond 90 degrees at the refined wavelength. The present code converts every ring with `two_theta_of` without asking `ring_reachable`, and such a cone meets a flat detector nowhere, or only along a useless line. Those rings must be dropped and the rest judged. If none is left, the search returns nothing and the check prints exactly one line saying every ring's cone reaches 90 degrees, with no advice. Second, when the user held the tilt, or the distance and wavelength, the warning should still appear. EXTRA ITERATIONS refine no held parameter, so advising them only misleads.

The tests need to cover four cases:
- **Chromium oxide:** the full scene and start are given to every digit, because where the refinement ends depends on all of them. The test asserts the distance is more than 30% off, that the "do not follow" warning appears and that the rms-off-the-cones phrase appears.
- **Silicon beyond 90 degrees:** the image carries three rings plus a fourth d-spacing that reaches 90 degrees at 0.4975 Å, with the start wavelength at 0.49 Å. The test requires a good recovery and no warning.
- **Silicon, last ring only:** a direct call with just that fourth ring must give the exact single line and leave the status good.
- **Held parameters:** a loop over held tilt and held distance-with-wavelength expects the warning but no EXTRA ITERATIONS.

The benchmark should probably count the new warning text as a warning and record an "unchecked" outcome. It should also record the largest ring offset and the rms offset at 1.5 times the width, and pass the held-parameter options through. A sweep drawn at random from a fixed seed would show how well the limit separates right results from wrong ones on set-ups it was not tuned on.